Writing the TeX for a parsed list costs more than it should. For a top-level list, the text is built in full and then the opening brace is put in front of it, so the whole text is moved once more at the end. Formula nodes also make a full list-writing call for each of their many parts, even though most of those parts are empty. The output should get cheaper to produce, while the TeX, the charges against the budget and the recursion-limit errors stay exactly as they are today.

Today `write_list` returns at once for an empty list, failing with `kRecursionLimitMessage` when guarded and the depth has reached its limit. Otherwise it enters a `DepthGuard` when guarded and writes each node into `res`, charging "text append" by how much `res` grew. At the end, for a non-inner list with no escape and a non-empty result, it charges `res.size() + 2` as "formatted text", inserts '{' at the front and appends '}'. That front insert moves the whole text. `NodeWriter::inner` also passes a static empty `NodeList` for a missing list, so every empty formula part goes through a full call just to run the limit check.

For the braces, I'll reserve roughly `kBytesPerNode` (40) bytes per node plus two, and write the '{' before any node. At the end, an inner list returns as it is. If there was an escape, or nothing was written after the brace (`res.size() == 1`), I erase the brace. Otherwise I charge `res.size() + 1`. Because `res` already holds the brace, that equals content + 2, which is the old charge. Then I append '}'. I could build into a temporary string and copy it after a brace, but that adds a copy. Writing the brace first and taking it back only in the rare escape or empty case costs less in the common case. The per-node charge uses `res.size() - before`, so the extra leading byte does not change it.

For empty parts, I'll put the limit test into one helper that both `write_list` and `inner` use. `inner` will then skip the call when the list is missing or empty. The test stays `depth >= limit`, so an empty part at the limit still fails as it does today.

There are a few things I still need to check. This relies on `res` being empty on entry, as the comments say, because the old test was on the whole of `res`. The escape detection and the node writers must not look at `res` from its start, such as testing `res.empty()` or its first byte, or they would now see the brace. If a node fails partway through, `res` keeps a stray leading '{'. Callers probably throw the text away on error, but I need to confirm that.

Tests should check that the TeX is byte-for-byte the same for plain lists, lists that contain an escape, and empty lists. They should check that the formatted-text charge is unchanged, so a budget that runs out does so at the same point. They should also check that an empty or missing formula part at exactly the depth limit still gives the recursion-limit message.